Each test in the windows test suite builds, shows and destroys its own main window, and then waits for it to become active. That makes the suite slow, and the activation wait can time out on a busy machine. The suite should share one main window across all its tests, while each test still starts from the same clean state.

Right now init creates a fresh MainWindow, shows it, activates it and waits with qWaitForWindowActive at its default timeout. cleanup deletes it. I want the window created and shown once in initTestCase and deleted in cleanupTestCase. Then init only reactivates it, and I give the wait a longer 30000 ms limit because a busy machine can be slow to hand focus back. This way costs less than rebuilding the window per test, and there is no need to give each test its own window.

The catch is state that leaks between tests. cleanup has to undo whatever a test can leave behind. It closes any active popups in a loop, closes the tips window, resets its textEdit to the TipsLines sample, and hides the about box, both reached through form_->parts(). It then waits with QTRY_VERIFY until tips is really gone. Whether other shared state, such as menus or the editor text, also needs a reset still needs a look. A test should pin down that tipsText passes in any order after tests that edit or open the tips.